When a send on the channel sends page is muted, the level it had before the mute lives only in the open page's memory. After the editor restarts, or even after the page is reopened, unmuting that send brings it back at the default level and not at the level the operator set. The level a send had before MUTE should be kept in the processor's record and survive a restart and a reload, so that unmuting restores it. A mute or unmute should also count as one change for undo.

Today CChannelSends holds an m_restore array. Open fills it with kDefaultSendLevel and then calls Sync. Sync copies every nonzero send level other than the main row's into it. Move updates it when a send is set above 0, and ToggleMute saves the current level into it before writing 0. The page calls Sync on each refresh that touches sends, levels, mutes or the full state, and calls Open again after a refused or busy Set. The remembered level is therefore only as old as the current page instance. Once a send is at 0 nothing knows what it was, and a new session falls back to the default.

The fix is to keep the pre-mute level as a real parameter in the device state. The parameter table gets a new per-input entry with one index per send row other than main, stored in a reserved word. Because it is an ordinary parameter, it travels through the record, scenes, undo and provenance like everything else. CChannelSends then holds no copy of its own. Open takes only the record number, Sync goes away, and Move and ToggleMute become const. They return a vector of writes: Move also stores the kept level when a non-main row is set above 0. Muting writes 0 to the level and stores the current level as the kept one. Unmuting writes the kept level, or kDefaultSendLevel when the kept value is 0. A send that never had a level therefore still unmutes to the default. The main row is untouched and keeps using InMute.

Several call sites have to follow. The page's Store takes a vector and sends it through a single ChangeRequest with Apply, so a mute counts as one undo step. Refused or gated changes no longer need a reopen, because the rows now read straight from state. ParamCaption needs a readable name for the new parameter, built from the send's own caption.

A test should set a send level, mute it, and check that the level reads 0. It should then drop the session, start a fresh one on the same record directory, and check three things: the kept value's provenance is SetFromThisPc, the send is still muted, and a new CChannelSends unmutes it to the original level.